Several benchmark programs each carry their own copy of the same setup code. One copy fills map tiles with hashed bytes. Another prepares a large-screen canvas: it initializes FastWins to 2000 x 2000, fills BlankTile and sets a 1920 x 1080 view scale. A third defines a canvas window type. The benchmarks should share one definition of this setup so they stay consistent and new benchmarks are quicker to write.

In this compression benchmark, tilesOf builds its tile bytes with a loop. It resizes TileData to tiles times classTAMap::TileBytes and writes uint8_t(i * 2654435761u >> 24) into each byte. main then initializes FastWins[0] to 2000 x 2000 against a local QObject, fills BlankTile with 255 and sets MapCanvas.ScaleWidth and ScaleHeight to 1920 and 1080. The select/put-down benchmark, the redraw benchmark and the tile-checksum benchmark repeat the same hash loop almost word for word, and the select/put-down benchmark also repeats the same canvas setup. The redraw benchmark also holds a CanvasWindow class that only returns its QImage for ui::Surface::Canvas. Copies like these drift apart.

I'll put them in a shared bench_maps.h under a bench namespace. It will hold hashedTiles(count), which returns the byte vector; largeCanvas(QObject&), which does the canvas setup; and CanvasWindow. hashedTiles has to produce the same bytes as the old loop. That means using TileBytes per tile and the same multiply-and-shift, computed from the byte index, so checksums and timings stay comparable. The pixels-only benchmark sizes its buffer with pixels::TileBytes, so I probably need to check that it equals classTAMap::TileBytes. Each canvas QObject stays owned by the caller and must outlive the run, since only a reference is passed in.